A file read whose path check takes a long time, for example on a path tens of kilobytes long, must not delay other page calls. A small `plugin:fs|read_text_file` on an ordinary path should be answered while the slow check is still running. The slow call should then fail normally with "forbidden path: …". Today nothing guards this. The path check inside the file system service is fixed, so a test cannot make one check slow on purpose and prove the other calls keep moving. I want a reliable regression test for this, so a future change cannot quietly serialise page calls behind one expensive check.

In `FileSystemService::check_path`, the dialog grants are copied while `lock_` is held, and the lock is released before the permission check runs. That check calls `shell_->context().permissions.is_path_allowed(*shell_->app_folders(), path, dialog_grants)` directly and throws `CallFailure("forbidden path: " + path)` when it returns false. Releasing the lock first is what keeps a slow check from blocking other calls. I also need page calls to run concurrently, as tasks spawned the way the channel delivers them, and I should confirm that in the dispatch path. The trouble is that the check cannot be swapped out, so I have no deterministic way to make one call's check slow.

I will make the check injectable. The constructor takes a `PathCheck`, and the service stores it in `is_path_allowed_`. The current behaviour moves into a free function, `is_path_in_scope(shell, path, grants)`, which `check_path` calls through the stored check. Because it is a free function, the test's check can block only on paths longer than 1000 characters and hand every other path to the real scope logic. I considered timing a genuinely huge path or mocking the permissions object. Timing is flaky and ties the test to how fast path checking happens to be. Mocking permissions would reach further into the shell than this test needs. The header needs the `PathCheck` alias and the new constructor signature. Every existing `FileSystemService` construction needs either a default argument of `is_path_in_scope` or explicit updating, and I need to check which one each caller gets.

The test builds a `FakeShell` with the slow check. It delivers the huge-path read through `spawn_task`, using a fresh `page_call_key()`, and waits until the check reports that it is running. Then it delivers a read of `small.md`. It must pin four things: the small read is answered with "bytes:small" while the slow check is still blocked; the slow call has no answer yet at that point; after release, the slow call is answered; and that answer is exactly "error:forbidden path: " followed by the huge path. The slow check returns false, so the error carries the full path text.

Each wait has a timeout: 5 seconds in the test body and 10 seconds inside the check. A regression then fails with a message instead of hanging the suite. One mutex and one condition variable cover the running flag, the release flag and both answers. This keeps the ordering unambiguous, and the answer callbacks store their results under the same lock.